A page can define a form and then call a word in a loop that lengthens it: `is`, `append`, `trf`, or `=.`, which turns each 0xFF byte into a two-byte mark. The form grows on every turn with nothing to stop it, so the process runs until memory is exhausted. The processor's text limit covers the input and what the open calls hold, but not a stored form that a word keeps enlarging. These pages should fail with "Text too long", like other runaway pages. Forms that stay under the limit should work as before.

Today `maxTextBytes` is checked against the input and, through `checkHeldSize`, against everything the open calls have collected. A form's stored text is neither of those. So in `#[.=;f;[#[is;s;a;aa]#[f]]]#[f]` no open call holds anything large, yet `s` doubles on every pass. The same happens with `appendForm`, `replaceFirstWord` and `segmentForm`. In each of these words the form's text is rewritten in place with no size check, and that is the gap. I want "Text too long" raised before the oversized text is built. Checking afterwards would first allocate the very string the limit exists to prevent.

I could put the check inside `Form`, but `Form` knows nothing about the processor's limits. So I'll call `checkTextSize` in each word, just before it writes. For `appendForm`, the new size is the current size of the form found by `findLevelForm` plus the argument's length. If there is no such form, the text is only the argument, and the existing checks probably already bound it. For `replaceFirstWord`, the form's size plus the length of `to` is a cheap upper bound; it can reject a replacement that would only just have fitted, and I accept that. For `replaceAllWord` an upper bound is too loose, so I'll count the non-overlapping matches and compute the exact size afterwards. An empty text or an empty `from` leaves the size unchanged. Whether `Form::replaceAll` really skips past each match in the same way still needs a look. In `segmentForm` the marks are longer than a one-byte argument, so the text can grow there too; I'll check the built text before `setText`.

The class comment on the limits should also say that the text limit covers each form a word lengthens. `checkTextSize` deserves a short note of its own. A missing form keeps its current behaviour: it is reported and gives the empty text, and no check runs.

For tests, I'll lift the `failure` helper out of `RunawayPagesFailInsteadOfExhaustingMemory` into an anonymous namespace so a new test can share it. That test runs a loop page for each of `is`, `append`, `trf` and `=.` and pins the full error, for example "eval: failed - Text too long, func_name:is, functionExpression:aa". The `=.` case first segments 1000 x's, so each later pass doubles the marks. One more case grows a 4000-byte form with `is`, `append` and `trf`, stays under the 10000-byte limit, and must still end "finished".